The platform helpers (UTF-8/UTF-16 conversion, the user's locale format settings, the window-procedure error hand-off and the error-box text) sit loose in the global namespace. There they can clash with other code and read like ordinary free functions. They should live under the project's own namespace, and every caller in the Win32 and Qt front ends and in the tests should still build and behave the same.

Right now this Win32 float edit calls `Utf8`, `Utf16`, `UserFormatSettings` and `PassWindowProcError` unqualified. It uses them in `BoxText`, `SetBoxText`, the constructor's `rules_` initializer and the `RunPassingErrorsOn` helper. Once the helper declarations move into `tq735`, these calls no longer resolve. The arguments are `std::wstring`, `std::string` and `std::exception_ptr`, and none of those types lives in `tq735`, so argument-dependent lookup won't rescue any of them. `UserFormatSettings()` takes no arguments at all.

I'd rather qualify each call with `tq735::` than add a using-directive at the top of the file. Explicit qualification keeps the origin of each helper obvious, and it doesn't drag the whole namespace back into scope, which would undo the point of the move. The same edit is needed wherever the helpers are called: the form's `WindowProc` and status/caption setters, `TApplication`'s error-handler registration and `HandleException`, the Qt `TFloatEdit` constructor, and the Qt tests that call `UserFormatSettings` and `FormatSettingsFromLocale`. `FormatSettings` and `FloatToStrF` stay unqualified in those tests, so they probably aren't part of this move. That still needs a check. Behaviour doesn't change, so the existing tests are the guard. They must compile against the qualified names and still pass, including the check that `UserFormatSettings` returns the same object every time.